The PL/SQL emulator cannot yet store or call named procedures, functions or packages. The interpreter now needs the host to keep compiled units and give them back by owner, name and type. The SQLite-backed test host has to support this too, or tests of stored code can't run.

The host interface is getting new pure virtuals. currentSchema, loadStoredUnit, saveStoredUnit and plsqlState are the ones the interpreter uses to create and resolve stored code. SqliteHost gets the inline ones in its header: a fixed "TEST" schema and a session state member. That leaves the loading and saving in the .cpp. I'm keeping it to an in-memory map, stored, keyed as "OWNER.NAME TYPE". Because the map is public, tests can seed units or inspect what got saved. A real catalog table in SQLite is the other option, but it means a schema plus serializing the errors vector for no benefit in tests.

On load, an empty owner falls back to currentSchema(). The interface comment also mentions synonym lookup, which this host doesn't do. Save uses unit.owner as given, so the caller has to fill it in. When orReplace is false and the key already exists, save throws ORA-00955 with "name is already used by an existing object". Otherwise it overwrites. Invalid units are stored as well. Tests should pin down three things: round-tripping a unit, lookup with an empty owner going to TEST, and the 955 error on a duplicate create.